The test helper that spawns the qorv host program always runs the binary directly. We need to be able to run it under a wrapper command, such as an emulator or a tool that checks memory, so the same tests can exercise the host under those conditions.

RunQorvHost currently builds its argument vector by starting with QORV_HOST_PROGRAM and appending the caller's arguments. It then spawns that vector with posix_spawn, with stdin, stdout and stderr redirected to files under the work directory. Because the program path is always the first word, a test cannot put a launcher in front of it. I'll add a launcher parameter, a vector of strings whose words come before the program path. An empty launcher gives exactly the argv we build today. I considered folding the launcher into the arguments or into the program constant, but the program path has to stay where it is, after the launcher words and before the arguments, so a separate prefix vector is the cleanest fit.

Every existing caller of RunQorvHost has to be updated to pass a launcher, probably an empty vector for most of them. Since the first argv word then becomes the launcher, I need to check how the spawn call finds the executable, whether by path search or by absolute path. A test should pin down that an empty launcher behaves as before, and that a simple pass-through launcher still produces the host's output.